The main window has no dial gauge yet. Start-up only leaves a note that the gauge belongs there, drawn with label set 1 and its needle at 400. We need the gauge shown and its needle following readings. It should also enlarge over the chart and react to the upper and lower limit boxes, so users get an at-a-glance dial alongside the chart.

Right now FormCreate sets the range and the chart's Y limits, then stops at a comment saying the dial gauge joins there. The window header declares no gauge, no limit handling and no entry points for them. Instead of folding the gauge into an existing panel, I'll give the window its own DialGauge and LimitSettings objects, owned by unique_ptr, built in a createGauge step. That step sits in the constructor chain before connectHandlers, so the handlers can reach them. The public handlers keep the form's event names: KDsetup, KDrun, KdFdClick, KDResize, SetmaxExit and SetMinExit. That keeps the mapping from the form obvious. FormCreate then calls KDsetup(1) and KDrun(m_state.GaugeValue). I need to confirm GaugeValue starts at 400 to match the old note.

KDsetup takes an argument that does nothing. I'll document that in the header rather than quietly drop it from the calls. For enlarging, ChartPanel needs showChartArea so the chart area can step aside. The limits come through LimitPanel's new accessors. The limit edits get a NumberBoxFilter, so a blank or partial box still needs handling when SetmaxExit or SetMinExit parses it. Tests should pin down the initial needle position and the limits applied on exit from each box. They should also check that the chart area is hidden and restored as the gauge enlarges and shrinks.